Several test suites build their own "phone held upright" clip, each by setting a rotation on the general clip spec, with differing sizes. The general clip maker should not carry phone-only display-matrix handling. I want one shared way to produce a phone clip so every suite tests the same kind of file.

Today ClipTextsTest builds its phone clip as a cliptest::ClipSpec of 176×144 with rotation 90, passed to env_->clip. The screenshots tool and the drop test in VideoPageTest each build their own spec with only rotation set. makeClip handles rotation by attaching a display matrix as stream side data and pulling in libavutil/display.h. That is the only place the general generator knows about phones, and the three callers already disagree on size. I prefer one phone-clip helper in lp::test over keeping the field and adding a shared ClipSpec preset. That way the rotation field and the side-data code can leave makeClip completely.

With the field gone, every caller has to move to the helper. I need to find every user of rotation, not only these three, or the build breaks. In ClipTextsTest the path becomes env_->clips joined with the same non-ASCII name, and the helper writes it. I do not check its result there, so a failure would probably only show up later. The helper's frame size may not be 176×144, so I still need to check any dimension text this suite asserts for the phone clip. A test should confirm that the phone clip still reads as upright through FileInfo, and that the odd file name survives.